When a rolling-stock file has a figure in the wrong unit, such as a mass of 110000 tonnes that is really kilograms, it is read without a word. The only sign is that a run later "cannot be computed", with nothing pointing at the cause. Misspelt keys, entry names and preset names are refused, but with no hint of what was meant. Figures far outside the range of stock in service should be warned at their place in the file, and so should an effort that adhesion could not give. An impossible run should carry those warnings as notes. A wrong name should suggest the likely right one.

Today a `Tabella` reads numbers through `numero_se`. It checks only that the value is a number and that it can be computed with (`calcolabile`). Nothing judges whether the value is plausible. A `mass_t` written in kilograms passes, the train becomes absurdly heavy, and the failure only appears much later as an impossible run. The real cause is lost by then. The refusals for an unknown entry (`rotabile_voce_assente`) and an unknown preset (`rotabile_ignoto`) list the allowed names but never point at the closest one, and the one for an unknown key names only the key.

I think plausibility belongs in the reader. It is the only place that still knows the key, its parent table and its location in the file. So each `Tabella` gets a pointer to a list of warnings plus the key it stands at in its parent. `tabella()` passes both down to subtables, so a `[traction_unit]` table knows its name. `numero_se` then asks `fuori_misura(nome, k, x, luogo(k))` and pushes any message it gets. The pointer stays null for tables built by `voce_di`. Only `materiale_da_testo` sets it on the entry and then moves the collected messages into `Materiale::avvisi`. Other callers of `voce_di` keep reading without warnings. Presets return before any of this, so they carry none. These are warnings, not refusals, because an unusual but real vehicle must still load.

Tractive effort needs its own check. Its peak has to be compared with what adhesion on the driving mass could give, or with something far below that. `avvisa_sforzo` takes the largest `newton` of the curve and asks `sforzo_fuori_misura`, with a flag for kN versus N, since `leggi_unita` uses kN and `materiale_pubblicato` uses N. It has to run after the driving mass is known. If the driving mass is itself out of range, it has already been warned, and a second warning derived from it would only add noise. So I probe `fuori_misura` for `driving_axle_mass_t` with an empty location and stop if that probe reports a problem. An empty curve is skipped too.

In `leggi_unita` the old code read `mass_t` twice: once through `positivo` and again as the fallback for the driving mass. With warnings attached, that would report a bad mass twice. I read it once into `massa_t` and reuse it.

The suggestions go through `forse` with the allowed keys, the entry names of the root, or `corsa::nomi_preset`. The unknown-key error should also point at the key itself rather than its value, so it uses `d.luogo_chiave`. This file leaves the rest of the flow to other code. The run checker should probably attach `m_.avvisi` as notes when a run is impossible, and the command line should print them on stderr. The manifest's key and service errors should gain the same suggestions. All of that needs a look alongside this.

A test should load a stock with `mass_t = 110000` through `materiale_da_testo`, pair it with a scenario, and expect exactly one "cannot be computed" diagnostic. That diagnostic should carry exactly one note, naming stock.toml:4:10, the range 10 to 2560, and the hint that the value looks like one in kg. Such a test pins the location, the single warning from the mass being read only once, and the silence of the effort check when the mass is already wrong.